The registry access layer only reads and writes values through type-specific calls: strings, DWORDs, binary, and multi-strings. A tool that shows a key's contents, or copies values from one place to another, has no way to list every value under a key or to move a value whole, whatever its type, with its bytes unchanged. We want to enumerate all values of a key in the store's order and to read or write a single value with its type and raw bytes preserved. The header comments should also state the export file's encoding and failure behaviour, and what the file-access query throws.

Today RegistryAccess offers typed readers such as ReadBinaryInto, which cuts a longer stored value to the caller's buffer, and typed writers for strings, DWORDs, binary and multi-strings. Anything of another type (QWORD, expandable strings, or a raw type number) cannot round-trip, and the only enumeration is EnumerateSubKeys, so a viewer cannot discover which values exist. The need is a type-agnostic path. The underlying platform layer (registry_store.h) already has a platform::RegValue, which probably carries a type and a byte buffer, so I'll reuse it rather than invent a parallel struct.

I'm adding ReadValue returning platform::RegValue, and WriteValue taking the type as std::uint32_t plus a std::vector<std::uint8_t>. I could have widened the typed API with one more call per type, but copy tools don't care about types, and each additional type would mean another method. For enumeration I'll add a nested NamedValue struct pairing the name with its RegValue, and EnumerateValues returning a vector of them in the store's order. Returning values along with names saves a second round trip per value and avoids a race where a value disappears between listing and reading. The <utility> include is there because the implementation will probably move the values into the vector.

Edge cases: the default (unnamed) value has an empty name, and it must still enumerate and round-trip. Zero-length data must be writable. A key with no values yields an empty vector, not an error. A missing key or value should probably throw RegistryException, the same as the typed calls, but I need to check what they do. While in the header I'll document ExportToRegFile as UTF-16LE, replacing an existing file only once the new one is complete, and GetFileAccess as throwing RegistryException. I need to confirm both against the implementation, especially that the export writes a temporary file and renames it.

Tests should pin down that a value of an unusual type written with WriteValue reads back from ReadValue with the same type and the same bytes, including empty data. They should check that EnumerateValues returns every value, including the default value, in the store's order, and that a failed export leaves the existing file byte-identical.